Command-line handling is fragile. Today a case name runs from its switch through the first ".zov" or ".txt" anywhere on the line. That has several effects. A name whose folder is called "input" gets cut. A ".txt" that stands before "/output" is a hard error. Opening a case by handing its path to the program, the way a file manager does, is ignored. GNU-style switches are not accepted. Switches should be whole words in any case. Names should run to the next switch. A bare case path should open that case. An unusable command line should get a clear message, one problem per line, and the run should end with exit status 2.

Right now `IsSilent` looks for "/silent" anywhere in the line. `ExtractCommandLineFilename` searches for the switch and then takes everything through the first occurrence of the extension. It raises QelError 5 when the computed length is negative, as in "a.txt /output b.txt", and 6 for lines over 32767 characters. `GetCommandLineFilename` wraps this and ends the run with status 2. The root cause is that parsing works on substrings, not words. "/inputx.zov" therefore matches "/input". A path through a folder named "input" or "silent" confuses the search, and "x.zov.bak/x.zov" stops too early. A bare path with no switch yields nothing.

I want to parse once into a struct, `CommandLine`. It holds a silent flag, has-input and has-output flags, the two names, and a list of problems. `SplitCommandLine` splits at every single blank, so two blanks leave an empty word and the name keeps its leading blank. `ParseCommandLine` treats "/silent", "/input", "/output" and their "--" forms as switches, including "--input=NAME", all in any case. A name is every word up to the next switch, joined by one blank. Words before any switch name the case to open. I thought about patching the substring search to require word boundaries. That still would not give names that run to the next switch, or problem reporting, so a real word parser is cleaner. `ExtractCommandLineFilename` and `IsSilent` stay as thin views over the parse, and `GetCommandLineFilename` goes away. `CommandLineMessage` joins the problems one per line.

There are edge cases to get right. "/input .zov" should now give nothing rather than ".zov". "/inputx.zov" is a bare case path, not a switch. A name not ending in the right extension is a problem that quotes the name. An empty name after "/output" is a problem. An unknown "--bogus" is a problem, and so is a switch given twice. Text before switches is a problem in a silent run when it is not a case name. A silent run without "/input" is a problem too. `RunInteractive` now returns bool. When the command line names a case, it skips the start-up choice and opens that case. On problems it shows a message box, sets ExitStatus 2 and returns false. The Qt entry point must then flush and return that status instead of entering the event loop. The silent path probably needs the same problem check and still needs a look.

Tests should replace the old error-5 and overlong-line cases. They need to pin down the extraction rows: folders named like switches, "--input=" with blanks, uppercase "--INPUT", a bare path, and the ".txt" that used to come before the name. A second table should check that the first problem begins with the exact expected text for each malformed line, and that well-formed lines give no problems.